Every "invalid response from Hugging Face" failure currently reads the same, whatever the actual fault was. A non-JSON listing, a mixed listing and a listing nested too deep all look identical. The error should be able to say what was wrong with the response, so users and maintainers can tell these failures apart.

Today `DownloadError::invalidResponse()` takes no arguments and builds a bare error of that kind. `localizedDescription` always returns the fixed sentence for it. The other kinds, such as `modelMissing`, already keep a detail in `text_` and put it into their message. This kind has no way to carry one, so callers in the tree lister and the hub cannot say which listing failed or why.

I'll have the factory take a reason string and store it in `text_`. The message adds the reason in parentheses before the final period. An empty reason falls through to the existing generic sentence after the switch, so call sites that pass an empty reason still read the same as today. Every caller of `invalidResponse` needs a look, because the signature changes and each may now pass a useful reason; the lister probably wants wording like "the listing of garbled is not JSON" or a depth limit. Tests should pin the exact message with a reason, and they can check the reason through `text()`.